The editor window always opens at whatever scale was last chosen on the TOOLS page, and there is no way to start a single run at a different size. I'd like a command-line option, "--scale PERCENT" or "--scale=PERCENT", that sets the window scale for that run only and leaves the remembered setting unchanged. This matters for screenshots, demos and odd displays.

Right now initialise ignores its command line. MainWindow takes only a name and builds its own MainComponent from Environment::forDesktop(). The scale therefore has to be settled before the window exists, and the settings folder lives in that environment. So I'll build the environment once in initialise. There I read the remembered scale from the editor settings in environment.settingsFolder, let the command line override it, and apply the result before the window is made. Then I move the same environment into the window rather than having MainWindow call forDesktop() a second time. That's why the header needs MainComponent.h and the constructor signature changes. The doc comment should also describe the new option.

For edge cases, a malformed or out-of-range value should not stop startup. The parser returns a message, which I print to stderr, and a percent to use. Only an explicit choice on the TOOLS page should persist. Tests should pin down the parser: both spellings, a missing option falling back to the remembered value, bad input producing a message plus a sensible fallback, and the remembered value never being written from the command line.